RTF text boxes come in as plain tables, so everything that makes them a box is lost once imported. That covers their height, whether they float over the text, and where they sit. They then lay out, print and save back as ordinary tables instead of as positioned boxes. The box geometry should survive import so layout and RTF export can honour it.

RtfDocumentBuilder::addTable builds a QTextTableFormat from the column edges, setting fixed column widths, and inserts the table. Right now it ignores whatever the parsed RtfTable knows about being a text box. The geometry of a \shp or \do box is dropped, so the layout code cannot float the box or grow it to its height, and the writer cannot emit a \shpinst for it. I'll carry the box's data as user properties on the table format. That way it travels with the QTextTable through the document, the layout and the writer without any side structure. A side map keyed by table pointer would break on copying the document.

When table.box is set, I store four things: the height and top, converted from twips with points(), and the floating and fromParagraph flags. The writer recognises a box by the height property on a 1×1 table, so the height must always be set for a box. Tables without a box must get none of these properties. A test should read an RTF shape, check the four properties on the resulting table, and round-trip it through the writer to get matching shptop, shpbottom, shpwr and shpbypara/shpbymargin.